The message boxes, error reports and name prompts in the contact book (main window, group browser, contact browser, new-group info dialog) are opened without any relation to the window that asked for them. They can end up centred on the screen, or behind or apart from the dialog that is waiting on them, and they do not act as children of that window. Each one should belong to the window whose action raised it, so it opens over that window and stays tied to it. Tests that open these dialogs without a window must still work.

Right now every form calls ShowMessage, ShowErrorReport and AskName with only the message, report or prompt, any error, and its context text. The helpers get no widget, so whatever QMessageBox or input dialog they build probably has no parent. In frmContactBrowser, which runs modally from the group browser, that means a save-failure report, the "changed outside" question, the no-printer note and the rename prompt are not bound to the contact window. Other windows such as frmGroupBrowser, frmMain and frmNewGroupInfo have the same issue.

I'll make the parent an explicit first argument on all three helpers and pass `this` from each form. I could have the helpers guess the parent themselves, for example from the active window, but the active window is not always the one that asked, for instance while a modal dialog is being set up or torn down. A required argument also makes every call site show what it is attached to, and the compiler will catch any call I miss. The Reports helper declarations and definitions have to change along with frmMain, frmGroupBrowser, frmContactBrowser and frmNewGroupInfo. I still need to check for other callers.

A null parent has to stay valid. The tests call the helpers with no window, so they will pass nullptr and still expect one dialog with the same title and text. While I'm in the tests I'll compare ShowMessage's answer as a real MsgResult value through Q_DECLARE_METATYPE instead of the bare numbers 6 and 7. That way the yes and no rows check the enum itself. The tests should also confirm that AskName still returns the typed text, and returns an empty string when the prompt is cancelled.